Building the start filter for a compiled pattern recounts the whole first-byte set on every one of the 256 loop iterations, only to learn whether exactly one byte can start a match. That answer never changes during the loop, so recomputing it wastes work. Filter results must stay exactly the same.

In AnalyseStart, once the tree is known not to be nullable and its first-byte set is not full, the code walks all 256 byte values. For each one it copies the bit into filter.firstBytes, and if first.bytes.count() equals 1 and the bit is set, it makes that byte the one-character filter.prefix. count() is a population count over a set that is not modified inside the loop, so it gets evaluated 256 times to produce one constant. I compute it once before the loop as a const bool named single and test that instead. I could instead look for the lone set bit after the loop, but keeping the check in the existing loop is the smallest edit and cannot change behaviour.

The edge cases stay as they are. If the set is empty but the tree is not nullable, single is false and no one-byte prefix is set. A literal prefix of two or more bytes still replaces the single byte afterwards. A test should check three things. A pattern whose matches can only begin with one byte gets that byte as its prefix. A pattern with two possible first bytes gets no prefix and has the right table bits. A longer literal prefix still wins.